Every IPMI exchange the BMC configuration code makes is tied to the driver library loaded at run time. Tests therefore cannot send the program's real traffic to the in-process virtual BMC. The existing hook only redirects the interpreted IPMI steps. The controller's own sends, interface selection, retries and node-busy handling always go to the driver.

I want one replaceable point that carries every exchange, so the simulator's fault plan and transcript apply to the program's traffic. The response record layout, retry count, status codes and failure logging should behave exactly as they do over the real driver.

Today `ImbDriver::Send` does everything in one place:
- It rejects a null request and an unloaded library.
- It builds the `ImbRequest` and calls `m_send` up to `attempts` times with `kImbTimeoutMs`, stopping at the first zero result.
- It maps completion code D6h to `kDriverCompletionD6` before looking at the result, leaving the record untouched.
- On failure it logs the target, netFn, command and `LibraryReason()`, and returns `kDriverAttemptsFailed`.
- Otherwise it clamps the count to `kImbResponseDataMax`, copies the data at `kData`, writes the low count byte only when the count is above zero, and fills the completion code, command, netFn + 1 and slave address.

`BMCController` initializes the driver once in its constructor, releases it in its destructor, and selects interfaces through the free driver functions.

The only seam is at the step level, above all of this. A simulator cannot stand in for the controller's sends, and it cannot exercise the retry or D6 paths. Pointing `DriverSearch` at a fake shared library would be possible, but it is clumsy and brings back the dlopen dependency.

So I'm putting the seam at a single try. A transport base class will own the protocol constants, `IPMIRequest` and the response record layout, moved out of this header so the simulator needn't include the driver. It will also own the retry loop, D6 mapping, record filling and failure log. Subclasses supply only `SendOnce`, `Initialize`, `SelectInterface`, `Release`, `Initialized` and `LastError`. `LibraryReason` becomes the public `LastError` override, since the shared log needs it. Overriding the whole send in each transport would duplicate the record-filling rules and let them drift apart.

Some edge cases need care:
- **Transport swapped between calls.** The controller must look up the process transport on each use, reset its remembered interface when the object changes, and call `Initialize` each time. The driver returns 0 at once when already loaded.
- **Controller destructor.** It must stop releasing anything, because a test's transport may already be destroyed at exit. The driver's own destructor unloads the library.
- **Unchanged ordering.** The lock stays around every exchange. The ordering of the D6 check before the failure check, and the behaviour with zero attempts (no try, so attempts-failed), should carry over unchanged into the base.
- **USB fallback.** USB-to-KCS fallback stays in the controller, now called on the transport.

Other places also need work:
- The driver source drops its local Hex2 and D6 helpers in favour of the shared ones.
- The free functions `InitializeDriver`, `SendDriverRequest` and `SelectDriverInterface` should forward to the process transport. They still need a look for other callers.
- The module constructor takes a transport pointer in place of the executor.
- An in-process simulator transport implements the single try.

Tests should pin down:
- Retries count exactly, via the simulator's try counter.
- D6 yields `kDriverCompletionD6` with the record still zeroed.
- The record's bytes match the layout, with the count byte left alone for empty data.
- Selecting USB when it is unavailable falls back to KCS.
- An unavailable link surfaces as the driver-init error.
- Swapping transports forces interface reselection.